Opening a playlist entry now answers as soon as the container is read, so the engine sometimes learns only afterwards that the movie has no picture. Today such an entry just sits there as if it had opened. It should be handled the way a file that fails to open is: one box with the device's text and the removal, the entry taken out of the list, and its neighbour opened. If it was the only entry, nothing should be left open. The test for unplayable entries must cover this case too.

The test UnplayableEntryGoesAndItsNeighbourOpens already covers files that fail at open time. It sets failNextOpen on the fake engine, selects the bad entry, and checks three things: one box, the list left behind, and the selected index. The real engine now returns from load once mpv has opened the file. The first picture arrives later from the event loop, so "no picture" can turn up after open has already succeeded. The engine now has a whenLost callback for that. main wires it to Playback::openedMovieLost, which stops the timer, closes the device, removes the failed entry with the InvalidFile text, and then, if the entry was removed, opens from the selection.

I am reusing the existing table rather than writing a second test. The outcome should be identical: one box, the same remaining entries, and the same index or -1. I add a lostAfterOpen field to the case struct, defaulting to false so the old rows do not change. The two new rows mirror the old ones. The first is a three-entry list where the middle entry is lost, leaving a.mpg and c.mpg with index 1. The second is a single entry that leaves nothing, with index -1. Both expect mcierr::InvalidFile, with MediaError::None because the open itself succeeds.

For these rows the test selects the bad entry normally, so the open succeeds, and then calls loseOpenMovie on the fake. That stands in for the engine noticing afterwards. Before the loop I register whenLost the same way main does, so the test follows the same wiring as the program. I also extend the comment above the test to mention the late-discovery case.